The fitted-decode tests cover only uncompressed 24-bit BMPs, yet the BMP reader now has to handle many more kinds: 32-bit with alpha, 8-, 4- and 1-bit palettes, masked 16-bit (RGB565) and run-length coded 8-bit. Icons made from each of these should come out at the right size and match what the whole decode gives. Separately, the JPEG-to-icon comparison breaks now that the 256 entry is a PNG: two icons with equal pixels can differ in file size and directory offsets. The comparison should judge the entries' pixels, not the file's bytes.

Today the row cases in kRowCases include two 24-bit box BMPs, a box PCX, a 300x301 icon BMP and a 300x200 icon PCX. The BMP side is changing a lot: the layout reading is moving out of the decoder, the palette reader now allows the core header's 3-byte entries, and the other formats get rows of their own. Those new paths need cases here, or a break in any of them goes unnoticed. I am adding one source per kind, each made by ImageMagick's Plasma with options that force the storage I want: a 50% alpha channel written as a 32-bit BMP3, a 256-colour palette, 16 colours, monochrome, an RGB565 subtype, and a 200-colour RLE palette. I give every one tolerance 0, since the case table probably compares the fitted decode against the whole decode scaled down, and the same pixels should scale the same way.

I pick the sizes so both orientations and the rounding are tested: 333x301 fits to 256x231, 301x333 to 231x256, 301x300 to 256x255, 299x300 to 255x256, and 300x290 to 256x247. The 1-bit and 4-bit widths of 299 and 301 are odd, so rows end partway through a byte and the stride padding matters. A comment notes what the decoder is meant to do: masked 16-bit rows are scaled as they are read, while RLE rows and rows with alpha are decoded whole first. These cases pin the result, not which path produced it.

The JPEG icon test has a different problem. It used to require actual.size() to equal expected.size() and the directory header bytes to match exactly, then took LargestDifference over the whole file. With the 256 entry now stored as an 8-bit RGBA PNG, colours a few levels apart compress to different lengths. That shifts the bytes-in-resource and offset fields of every later directory entry, so a byte-for-byte check fails even when the icons are equally good. Loosening the directory check alone would not be enough, because compressed PNG bytes cannot be compared level by level either.

So I am writing EntryPixels, which walks the directory and returns one buffer per entry in order. For a PNG entry it returns the decoded pixels from DecodePng. For a BMP entry it returns the raw bytes (header, colour rows and mask), which are laid out alike for the same size. It reads the count with ReadU16Le at offset 4 and the size and offset of each 16-byte record with ReadU32Le. For that it needs byte_order.h and png.h.

The guards matter because the helper runs on files under test. The helper returns nothing if the file is shorter than 6 bytes. It stops reading records once the next one would run past the end. It breaks when an offset or size falls outside the file, checking the size against the remaining length rather than adding the two. It treats an entry as PNG only when it has at least 8 bytes, starts with 0x89 and actually decodes; anything else is kept as raw bytes. A file whose entries are cut short then yields fewer entries, and the count assertion catches it.

The test now asserts the same number of entries and the same length per entry, with the entry index in the message, and takes the largest difference across all entries against the case's tolerance. BMP entry headers and masks stay inside the compared bytes, so they still count. None of the directory's bytes are compared any more, which is intended. I am updating the test's lead comment to say it compares entries, headers and masks rather than the whole file byte for byte.